When the store is configured to wait for more replicas than the master actually has, for example because a replica died or was never attached, every pass comes back unavailable with "only 1 of 2 replicas". Counts the master already applied are then treated as not done. The wanted behaviour is for those writes to count as done in a degraded state, with the confirmation level (replicas asked for versus seen) readable at any time. A replica that is still connected but does not confirm in time must still make the pass fail, so a lagging copy is never silently skipped.

Today a replica shortfall is an error. The store asks for N confirmations, gets fewer, and reports kUnavailable with "only X of N replicas". It makes no difference whether the replica is gone or just slow. The master has already applied the batch either way. So one dead replica stalls every host: their passes never finish, even though the master holds the right totals. That is what the ClusterTest expectations push against. With the replica killed, the master total still has to reach 4, /healthz has to say "degraded: 0 of 1 replicas" and /metrics has to report 0 replicas, rather than the store being down.

I want to separate two cases. In the first, fewer replicas are connected than were asked for. What the master applied is then done, and I record the shortfall as degraded. In the second, a replica is connected but does not acknowledge within the timeout. That stays kUnavailable, with "replicas not confirming" in LastError, which is also one of the OutageReason texts. Probably the way to tell them apart is to compare the confirmations received against the master's own count of connected replicas, not against the configured number. The level from the last write goes into a ReplicaLevel that Replicas() can return from any thread without waiting on a call in progress. seen stays -1 before the first write and when no replicas are asked for.

Edge cases come from the fact that the master applied the write even when the pass is reported unavailable. A retry must therefore rely on the per-sequence at-most-once apply so the count is not doubled. The replica-refusal path ("not a master") must stay untouched.

The fault test should pin this down. With the one real replica, a store asking for 1 sees seen == 1. A store asking for 2 gets kDone with asked 2 and seen 1, so I give it a 2s timeout instead of 500ms. I freeze the replica with DEBUG SLEEP 2 on a side thread and give it 300ms to take effect. Then a pass from the one-replica store must fail with "replicas not confirming". That relies on that store's timeout being shorter than the sleep, which I should confirm. The master total ends at 5, because the degraded pass and the unconfirmed pass both landed, and the misdirected store still wrote nothing.